The high-DPI scanner test only checks that the region selector is not open immediately after startScan, after a fixed 150 ms sleep. It never checks that the dialog really waits its intended ~300 ms before grabbing the desktop. The test should pin that delay down, and it should not depend on an arbitrary sleep.

Right now the test shows the scanner, calls startScan, verifies the dialog hides, calls startScan a second time, and then sleeps 150 ms with QTest::qWait. After that it asserts that openSelector() is still null, and QTRY_VERIFY waits for the selector to appear. This confirms the selector does not appear instantly. It says nothing about how long the hide delay actually is, so a shortened delay would still pass whenever it exceeds 150 ms. The fixed sleep also just adds time to the test.

I'll start a QElapsedTimer right before the first startScan. I'll drop the qWait so the "not yet open" check runs at once. Once QTRY_VERIFY sees the selector, I'll assert the elapsed time is at least 280 ms. That leaves 20 ms of slack, because a coarse timer can fire slightly early against the 300 ms the dialog is meant to take to leave the screen. I'll note that in a comment. The test needs an include for QElapsedTimer. The rest of the test, the single-selector count and the repeated startScan, stays as it is.